Embedded video in movies is currently dropped. DefineVideoStream is kept only as opaque bytes, and VideoFrame tags are skipped entirely. We want each video stream parsed, with its frame packets gathered onto that stream, so later parts of the engine can actually play embedded video.

In the tag handler table, DefineVideoStream is routed to tags::defineOpaque, which just keeps the remaining bytes. VideoFrame is marked TagKind::Skipped with no handler, so every frame packet is thrown away. To play video, the stream header has to be parsed into a real definition, and each VideoFrame has to find its stream. A VideoFrame names its stream by id, and the stream's definition comes earlier in the file. That makes it a completion of an earlier character, the same pattern DefineFontInfo2 and the button sound and cxform tags already use.

So DefineVideoStream should go through a parse-and-define handler, and VideoFrame should become TagKind::Completion. Its handler looks up the earlier VideoStream and returns BadReference when there is none. That means it also fails when the id belongs to some other kind of character, which is probably what earlier<VideoStream> checks. A hostile file could pile up packet bytes, so a per-stream byte cap belongs with the other limits. The packet count is already bounded, because frame numbers are 16 bits and each number keeps one packet. DefineVideoStream no longer belongs among the opaque-definition test cases. Tests should cover a frame attached to its stream, a frame naming an unknown id, and the byte cap.